Today each calibration tab hardcodes its own register numbers for the two-point points and coefficients and hands them to the shared calibration helper. That lets a tab's registers drift from its calibration area. Each area's register layout should be defined once, and tabs should only say which area they are.

The zero-thermal tab defines PointsRegister = 13 and CoefficientsRegister = 32 in an anonymous namespace. The thermometer tab keeps its own pair, 5 and 16. Both pass these into TTwoPointCalibration alongside a CalibrationArea. The helper stores them as m_points and m_coefficients and uses them to build the read frames, send reads, write the four floats, and set up the read-back check. So the area and the register numbers are two separate facts that can disagree. Any other code that needs an area's layout, such as records or a save path, would have to repeat the numbers a third time.

I am moving the layout behind the area in the shared two-point save code. That module gives a per-area layout, read frames, Send and ExpectReadBack. The constructor then takes only dm, area and boxes. This tab just drops its constants and the two arguments. Its TemperatureSeries and DeltaTSeries stay as they are.

A test should pin down that the Zero area still reads points from 13 and coefficients from 32. It should also pin down that the Thermometer area still uses 5 and 16, and that both reads keep their counts.